When a test checks the message boxes a person sees, it first asserts the count and then checks each box one at a time against a helper that passes or fails. If the count is wrong, the test stops before anyone learns which boxes actually appeared. A mismatch inside one box tells nothing about the others. Box checks should compare the whole sequence of shown boxes at once, so a failure prints every box that came up next to every box that was expected. The schema-text replacement test should also cover an index just past the last text.

Right now the box tests call test::IsBox or test::IsErrorBox on single entries of boxes.shown, after an ASSERT_EQ on the size. IsBox already turns both MessageRequests into their printed form and compares the strings, so the printed form is the real basis of the comparison. The trouble is that the comparison works box by box. In the validation-item test an extra or missing box ends the test at the size assert, and the message gives only a number.

I'll swap the predicates for plain values. Shown maps a vector of MessageRequest to a QStringList of printed lines. Box builds the expected line from text, buttons, icon, second-default flag and a title that defaults to kBoxTitle. Stop covers the Ok/Critical case. A single EXPECT_EQ on QStringLists then compares order, count and every property at once, and gtest prints both lists in full when they differ. I put title last with a default because most boxes use kBoxTitle. The close-confirmation and diagnosis boxes pass their own title. Every caller of IsBox and IsErrorBox has to move over: validation help, the EgkInfo help button, the loaded-session fatal box, the schema-namespace error, the close box and the diagnosis steps.

While editing this file I'll also add ReplaceSchemaText at index 3 with "new.xsd", one step past the last text. The test should pin down that this replaces nothing, so SchemaTextGvd stays empty as the following check already expects. Box itself must produce exactly what Shown produces for one request, so expected and actual lines can't differ in format.